Several outcomes that only inform, such as "Limit of 50 rows reached!", an update's affected-row count, the values of output parameters, "Fetch cancelled. Rows shown: …" and "more result sets, not shown", today pop up a message box that the user has to dismiss. This interrupts work and stalls timer-driven repeated runs. These outcomes should appear as a note above the grid instead, shown at once. Message boxes should stay only for real failures. The next run should clear the note, and none of this should show behind the busy window.

The long-action test runs each case in its own HandlerHarness. It checks that exactly one message reaches h.ui.messages, that none of them is recorded behind the busy window, and that the busy window opens and closes equally often. The "rows limit" case sets kRowsToFetchBox to 2 and runs a five-row generate_series, and "update done" creates a temp table. Both are purely informative. Once informational outcomes go to a note above the grid, those two cases produce no message box, so the test's blanket expectation of one message per case stops being correct.

I mark each case with a flag that defaults to false, so the failing cases (update fails, catalog fails, drill-down fails, connect without password and the rest) need no edits. The two informative cases set it to true. The assertion then branches. An informing case expects zero messages and one note. Every other case expects one message and zero notes. This pins down both directions: an error must not quietly become a note, and an informative result must not still raise a box. I keep the check on messagesBehindBusyWindow and the busy-open/close balance as it is, because a note is meant to be shown immediately and is not deferred until the busy window closes.

Elsewhere, the harness's UI fake probably needs a notes vector next to messages, and the shell needs a notes area whose text can be read. The call, script, generated-statement, fetch-limit, cancel and soak tests switch from messages to notes. In the script test, a later run clears the earlier note.